The TCP parser allocates on the heap whenever a segment carries a multipath (MPTCP) or TCP Fast Open option, because those options are collected in growable lists. On MPTCP-heavy traces this means an allocation for almost every segment, which hurts throughput. The common single-option case should need no heap allocation. Segments that carry several such options must still parse correctly.

Today the parser keeps most of what it extracts as views into the frame's bytes. Checksum words, SACK blocks and padding are not copied, and the header comment says so. The exceptions are tTCPMPathOptionList and tTCPFastOpenOptionList, which are plain std::vector aliases. The first MPTCP or fast-open option in a segment therefore triggers a heap allocation, unless the vector's capacity survives between segments, and I still need to check how the parser resets these lists. I could reserve once and reuse, but that relies on clear() keeping capacity and ties the behaviour to reset details. A small-buffer vector from base/base_smallvector.h, with inline capacity 1, keeps the typical single option inside the parser itself and only spills to the heap for a second option. I'll switch both aliases to tSmallVector<..., 1> and rewrite the header comment to match.

What else has to change depends on how far tSmallVector mirrors std::vector. Every use of these lists needs checking: push_back/emplace_back, clear, size, indexing, range-for, and any code that passes or compares them as std::vector. The <vector> include probably stays for other uses. Tests should cover three cases. A segment with one MPTCP option and one fast-open option must parse with identical field values. A segment with two or more MPTCP options must keep all of them in order, which exercises the spill path. Parsing a new segment after one with several options must start from an empty list.